Several test sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width. Some include lists are out of order, for example the user_file_play.h include sits before test_support.h. Trailing comments and initializer rows are spaced by hand. Running the formatter over the tests therefore rewrites many lines. Any real edit to these files then arrives mixed with unrelated reflow, and a formatting check cannot pass. The tests should be brought exactly into the current style, with no change in what they check or how they behave.

The test files were formatted by hand or under an older, narrower line limit. Long shell-command concatenations such as the tmpfs script in AFullDiskLeavesTheOutputFileWhole are broken after every few pieces. The `ulimit -v 100000` call in ARenderLargerThanTheMemoryLeftIsRefused spills `ShellQuoted(folder.path())` onto its own line. The refusal table in CliRefusals packs several tuple elements per line, and those lines are cut at arbitrary points. The current formatter probably allows a wider line and places these differently, so every run of it shows a diff in files nobody meant to touch.

I want no semantic change, so I will run the formatter itself over the affected test files rather than reflowing by eye. Hand edits would drift again at the next run. Accepting the tool's output exactly is the only way to make the files stable under it. This includes places where the result looks a little odd. One is the assignments vector, where "PhaseR=30", "LevelL=-3" and "Freq=700" are padded so they line up under the row above. Another is the refusal tuples that do not fit on one line. The formatter puts each of their elements on its own line, while the short "an unknown waveform from the file" case collapses onto a single line.

This concerns more than this file. The playback tests have the same problem. There, the include of support/user_file_play.h has to move below support/test_support.h to keep the list sorted. The trailing comments in the Variant struct lose their hand alignment: the comment after `int rate;` stands alone, while the sox and tolerance comments stay aligned with each other. The lambda passed to Record for the user's 200 MiB file gets split over several lines. The panel end-to-end test also has a wrapped condition and shell command. I will format all of them together, so that the whole tree is clean at once rather than file by file.

There are edge cases to watch. String literals must not be split or joined differently. In the full-disk script, adjacent pieces such as " && " + "head -c ..." stay separate `+` operands, so the resulting command text is byte-for-byte the same. The `"'" KELVO_CLI_PATH "'"` literal concatenation depends on a macro, and the formatter only moves it as a unit. The expected messages in the refusal table, including the escaped quotes and the \r\n in the damaged settings case, must stay untouched. Reordering includes is the one step that could in principle change meaning. Support headers that depend on include order would break, so I need to make sure private_audio.h, test_support.h and user_file_play.h each include what they need.

I leave test logic, names, skip conditions and expected outputs exactly as they are. The rendered-block test, the refusal cases, the full-disk check under `unshare -rm` and the 146 MB memory refusal keep their assertions. Only whitespace and line breaks move.

To verify, the existing tests are the check. They should build and pass the same as before, since nothing they compute has changed. Beyond that, a second run of the formatter over these files should produce no changes at all. That is what shows the files now match the style and will stay that way.